When the simulator runs with --stats, its exit summary should break down the program's turnaround times (from a reply to the next request) by the order that reply answered as well as by the order of the request that followed. Today that pairing is missing or unreliable. Without it, we cannot see which order pairs are slow. A request that the sensor leaves unanswered must not change which order the next turnaround is counted after.

The simulator program already reports turnarounds per order at exit when run with --stats. I want that report to also carry a line per pair of orders, in the form "turnaround from order A to order B: N requests". The pair has to be keyed by the order whose reply was last sent, not the order of whatever request came in last. If a request the sensor never answers, such as WriteRam, arrives while a delayed Echo reply is pending, the next turnaround still belongs after Echo. The PtyServer therefore probably needs to remember the order of the last reply it sent and expose the counts through turnarounds(from, to). The program then prints them.

The test drives the real program with --baud 0. It sends Echo, then CcdInfo, reading each 36-byte reply, then sends SIGTERM and expects exit code 0. The stderr summary must contain the line for order 10 and the from-5-to-10 pair. It must not contain the reverse pair, from 10 to 5, because the final CcdInfo reply is followed by no request.